There is no end-to-end check that a media key on GNOME Wayland actually reaches the player Tonvara is meant to control. The existing desktop tests only cover taking the keys over and giving them back. I want a test showing that pressing Play, once Tonvara holds the desktop keys, goes through the running Tonvara to the user's default audio player, which should pause and then resume. A second player that GNOME itself would have picked must stay untouched. This is the point of taking the keys over, and nothing guards it today.

The desktop tests write a settings file saying the user already agreed, start Tonvara with a trimmed environment, and check that the GNOME custom keybinding points at Tonvara's `--media-key play`. Nothing checks what happens when that key is pressed. The environment sets `XDG_DATA_DIRS` to `/nowhere` and leaves `XDG_DATA_HOME` unset. Inside the test, Tonvara therefore has no way to learn which application is the default for audio. The "default player" path can't be exercised as things stand.

I'll point `XDG_DATA_HOME` at a `data` directory inside the session directory. There I write a minimal `mpv.desktop`, and I write a `mimeapps.list` under the session's config directory that maps `audio/mpeg` to it. I'm assuming the session already sets `XDG_CONFIG_HOME` to that config directory, since the settings file lives there; that still needs a look. The inline settings-writing in the killed-Tonvara test becomes a small helper, `agreedInAnEarlierRun`, that takes an optional JSON fragment appended before the closing brace. The new test needs `"whenNotRunning": "passThrough"`, so Tonvara holds the keys only once it sees mpv, while the old test keeps its exact file. The helper's output for the old test is unchanged.

The test needs a real MPRIS player on the session's bus, so `GnomeSession` gets a `bus()` accessor returning its `DbusSession`. An `Mpv` wrapper is started with the bus address, a looping generated tone and a log path. It exposes `kBusName` and `pid()`, and a second instance is reachable at `kBusName` plus `.instance` and its pid. The test skips unless gnome-settings-daemon, mpv with its MPRIS plugin, and sox for the tone are all present, because none of that is guaranteed on a build machine.

Ordering is the subtle part. The default mpv starts first and must reach `Playing`. Then Tonvara starts and takes the keys. Then a second mpv starts and plays. Started last and playing, that second one is what the desktop's own media action would toggle. If the key were handled by GNOME directly, or Tonvara forwarded it wrongly, the second player's status would change. gsd is started only after Tonvara has taken the keys, so it grabs Play only for Tonvara's binding. `FakeShell` records that grab. Before each press I wait for `shell.newest(kPlay)` to be nonzero, so I don't press before the grab exists.

The assertions press Play twice. The default player should go to `Paused`, then back to `Playing`, each within a short wait. Toggling both ways shows the press reaches the player rather than, say, only pausing once by accident. At the end the other instance must still report `Playing`; its failure message says the key also went to the desktop's choice. Together these pin down that the press travels from GNOME's key to Tonvara's binding, whose client hands it to the running Tonvara's engine. The engine then picks the default application over the most recent player.

A small tidy-up goes along with this. The include list is put back in alphabetical order as `Mpv.h` joins it. The existing kill-and-restart test keeps its behaviour and only calls the helper. Time limits are generous for startup (10s) and tighter for a state change (5s), since gsd and mpv can be slow to come up but a toggle should be quick.